The helper that recognises camera RAW files by their extension (such as .nef, .dng or .cr2, which begin like TIFF files) is an internal detail of this source file, yet it has external linkage. That leaves it open to symbol clashes and compiler warnings. It should be file-local, and file type detection should behave exactly as before.

Right now IsTiffRawName sits after DetectFileType(const QByteArray&) and outside the anonymous namespace that already holds helpers like BmffType. So it is an exported, non-static function with no visible reason to be. If another translation unit defines a function with the same name and signature, the two could collide at link time. Builds that warn about missing declarations would also flag it. The fix I want is to move it into the existing anonymous namespace next to the other detection helpers, and add a short comment on why it exists: these RAW formats look like TIFF in their first bytes, so only the name can tell them apart. I prefer this to marking it static in place, because it keeps all the private helpers together.

I still need to check that no header declares IsTiffRawName and that no other file calls it. Either would break once it becomes file-local. The body stays the same: the same suffix list, the suffix lower-cased before the lookup. Since DetectFileType(const QString&) comes after the namespace, it can still see the helper. A test should pin down that detection from a path still treats an upper-case suffix such as "NEF" as RAW and a plain ".tif" as not RAW.